The About box ("バージョン情報") is laid out in fixed 96‑dpi pixels. On a high‑dpi display it comes up small. Its elliptical outline, card, icon, labels, button and the animated circle are all placed by those fixed numbers. Moving it to a monitor with a different scale leaves it at the old size. The About box should match the rest of the program's dialogs and follow the display's dpi: window, shape, picture, fonts, animation and closing iris all in proportion, at start and after a dpi change. Nothing should change at 96 dpi.

Today `TfrmVersion::create` sizes the window straight from `kAboutWidth` and `kAboutHeight`. It builds its fonts with `tk::makeFont` at fixed heights and allocates `canvas_` at those same constants. The icon, both labels, `Shape1` and the OK button are all placed from the `dialogs::kAbout*` values. `FormShow` builds the window region from `kAboutOuterEllipse`, `kAboutHoleEllipse` and `kAboutCard` unchanged. `compose` clips and frames with the raw card rectangle. `Timer1Timer` puts the circle and icon at the unscaled orbit coordinates. `TimerCloseTimer` moves the icon to literal positions: 167, and 163/157 once the labels hide. Nothing here knows about dpi, so at 144 dpi the shape, the picture and the controls no longer line up with a window the system expects to be larger.

My plan follows the other dialogs being converted: the sample window, the info box and the progress window. The first size comes from `tk::windowDpi(nullptr)` through `hueloom::scale`. After the window exists, everything goes through the window's own `dpi()` and `scaled()`. Fonts move to `keepFont`, which I take to be the base helper that remembers each font's 96‑dpi height so it can be rebuilt later. The button rectangle, frame thickness, clip rectangle and the three regions are all scaled at the point of use. I could convert the `dialogs::kAbout*` constants once into stored scaled copies. But then a dpi change would mean refreshing every copy. Scaling where each value is used keeps the constants as the single 96‑dpi description, and a later dpi change needs no extra bookkeeping.

The layout that `create` sets up has to be redone after a dpi change. So I move the canvas, icon, label and shape placement into one routine. `create` calls it once, and the dpi‑change handler calls it again. The canvas is sized from `clientRect()` rather than the constants, so it follows whatever size the window really has. `placeLabel` probably sets a label visible. Re‑placing mid‑animation must not bring back labels the iris has hidden, so I save and restore both `visible` flags around the calls.

The dpi‑change handler first calls `Dialog::FormDpiChanged` for the button and fonts. It then returns early if the window is closed or `TimerClose` is running: the iris works from its current size, and re‑laying it out halfway would make it jump. Otherwise it re‑places the drawn items, reshapes the window in `FormShow`, and composes again. It rebuilds `background_` only if one already exists. If `FormCreate` hasn't made it yet, or failed to, there is nothing to replace.

The background is the hard part. The embedded PNG is drawn for 96 dpi. Stretching it would blur the ellipse edge against a region that is cut exactly. So when `FormCreate` runs at `kBaseDpi` I keep the loaded picture; otherwise, and after any dpi change, I use `dialogs::drawAboutPicture(dpi())`, which draws it afresh at the right size. That function needs a look to confirm it reproduces the PNG at 96 dpi. `dialogs::irisStep` also needs the dpi passed in, so that its closing threshold and its steps scale with the window. Its signature changes to take the dpi, and its tests must follow.

Tests should pin down three things. Scaling at 96 dpi is the identity, so behaviour there is unchanged. Scaled rectangles for the ellipse, hole and card keep their relative layout at 120 and 144 dpi. `irisStep` reaches `close` after the same number of steps whatever the dpi, with `hideLabels` set at the matching point. If `drawAboutPicture` is testable, its output size at a given dpi should equal the scaled window size.